If SIGTERM or SIGINT arrives while the application is still starting up, before the signal-to-event-loop bridge exists, the stop request either kills the process part-way through or gets lost. A stop sent during start-up should instead be kept and acted on once the application can handle it, so the shutdown runs cleanly. This matters for service managers and users who stop the app right after launching it.

Right now TerminationSignals sets up a socket pair, a QSocketNotifier on it, and sigaction handlers for SIGTERM and SIGINT, all inside its constructor. Until that constructor runs, both signals keep their default action, which terminates the process. runProcess does work before then: it builds a SingleInstanceLock and acquires it, and probably more before the object exists. A signal arriving in that window kills the process half-way, possibly without the lock being released. I also notice that when socketpair fails, the constructor returns early, and anything I add after that point would be skipped.

My plan is to block SIGTERM and SIGINT with pthread_sigmask as the very first thing in runProcess, through a static holdBack on the class. The constructor then unblocks them after the handler is installed, so a pending signal is delivered straight to onSignal. I'm choosing blocking over installing the handler earlier because the notifier needs a QObject and an event loop to land in. I'll restructure the constructor so the unblock runs even when socketpair fails. In that case the default action comes back, which is the old behaviour. Blocking early also matters because threads spawned during start-up inherit the mask, so they won't take the signal first. A test should send SIGTERM between holdBack and construction, confirm the process survives, and check that the signal is drained once the object exists.